The instrument-run report lists each accessory with its product code, its port and the product code of what it hangs under. It does not say which port of that parent it sits on. When accessories hang under a head that is itself on a port, you cannot tell where a given accessory is attached. The report needs that parent port, in both the printed output and the JSON output.

Today `accessoriesOf` fills each `Accessory` from the `FlashId` returned by `getIdentity()`. It takes `productCode`, `port` and `upstreamProductCode`, then adds the serial number and the state-level code. `toJson` writes those same fields. The identity probably also carries `upstreamPort`, which is dropped here. I'll add a `uint32_t upstreamPort` to `Accessory`, placed right after `upstreamProductCode`, and fill it from `id.upstreamPort`.

Because `Accessory` is filled with aggregate initialization, field order matters. The new member has to sit between `upstreamProductCode` and `serialNumber`, and the push_back initializer needs the value in that same slot. If the slot is wrong, the serial number would quietly shift into the wrong field. Other aggregate initializers of `Accessory` elsewhere probably need a check too.

In the JSON, I'll put `"upstreamPort"` right after `"upstreamProductCode"` so related keys stay together. The text printer in the run tool will describe each accessory as on a basecard port, or on the head on port N. It decides which by looking up the upstream product code as a board identity, so it needs the new field.

A test should pin down three things. The JSON carries `upstreamPort` with the right value. Serial number and levels still land in the right fields. The output is still one valid JSON document.